Every combo box builds Qt's text-entry machinery (its line edit, completer and list frame) the moment it is constructed, because new boxes default to the typed DropDown style. Forms that create many boxes and then switch most of them to DropDownList pay for editors they never use. Boxes should only build that machinery once they actually need it. From the program's and the user's side nothing may change: the style set before the window appears must hold, text reads and writes behave as before, typing raises OnChange once per key, and a typed box's edit fills its bounds.

Today the TComboBox constructor calls setEditable(true) on the QComboBox and then SetStyle(ComboStyle::DropDown). SetStyle applies the style to Qt at once: it flips setEditable under a WriteGuard, and if a new line edit appeared it hooks textEdited to fire OnChange on user edits. So every box gets a line edit at birth. A box that the program then sets to DropDownList, which is the common case for pick-only lists, has already built the editor for nothing and then tears it down.

I want the requested style recorded in ComboImpl as a plain flag, editable, defaulting to true to match the DropDown default, and pushed to Qt only when it matters. I will call that step "settling". SetStyle just stores the flag, and it applies the flag to Qt immediately only if the box has already settled. The Qt work that SetStyle does now (setEditable, adopting the line edit, connecting textEdited) moves into an apply() on the impl. The OnChange call goes through a stored std::function, so the impl can raise it without holding the TComboBox. The constructor also stops calling setEditable and SetStyle.

The box settles the first time it is shown, caught by a small event filter on the combo that reacts to QEvent::Show. It also settles the first time anything touches its text or focus: text(), setText() and focusWidget() all settle first. The focus path matters because typing goes through the focus widget. A DropDown box that is read or written before its window appears must therefore behave as a typed box. settle() calls apply() only when the flag and Qt's isEditable() differ, so a DropDownList box that was never editable in Qt never makes a line edit.

There are edge cases. A box created after its window is already visible never gets a Show event of its own, so at the end of the constructor I check isVisible() and settle right away. A "made" flag keeps settle() from running while the constructor is still in progress, in case something reads the text or focus widget during setup. I still connect the activated() handler once in the constructor, because it does not depend on the line edit. The existing watchedEdit check remains so that each new edit is hooked exactly once when the style flips back and forth after settling. In text(), settle() has to run from a const method, which needs a const_cast. That is acceptable because settling is a lazy step the caller does not see.

I also need to confirm that a line edit created late is laid out like one created at once. In a box switched from DropDownList back to DropDown and given bounds before the show, the edit should be visible and fill roughly the box's width. If Qt does not lay it out properly on first show, this is where it would fail.

The test should create a form that has not been shown yet and give it four boxes. The first is a DropDown whose text is set to something no item starts with, and it should read back unchanged. The second is a fresh box with its index set. The third is a DropDownList with its index set. The fourth is switched to DropDownList and back to DropDown, then given bounds. After the form is shown, the indices should read back as the item text. Typing into the DropDown boxes should change their text and raise OnChange once per key. Typing into the list box should throw, and its text should stay the same. The edit of the box that was switched back should be visible and reasonably wide.